The program keeps a record of the desktop's gamma ramp, but it refreshes that record on every timer tick, even while a detected game is running and the display shows the game's ramp. The game's ramp can then be kept as the desktop's and restored later. The record should be refreshed only when the display is actually showing the desktop's ramp.

Right now Timer1_Timer calls hotkeys::RecordDesktopGamma(p) on every tick that gets past the first early return, before it checks `switching`. So it also records while a game runs and the display carries that game's ramp. That is the cause: the recorded "desktop" ramp gets overwritten with the game's. I am moving the call to where the ramp is known to be the desktop's. In the `switching` branch it goes at the end, after the tray work and just before the return. In the detection path it runs only when the search found no game. For that, SearchAllGames has to report whether it found anything, so it now returns `any`, and its declaration in the header changes to bool with a short comment.

I prefer this to having RecordDesktopGamma look up game state itself, because SearchAllGames already computes the answer on this tick. One edge case needs a look: any earlier return inside the `switching` branch now skips the recording. A test should check two things. While a game is detected, the stored ramp stays unchanged across ticks. With no game running, the stored ramp follows the display.